Two gaps in auditing purchase documents need covering. When another workstation saves different tenders into a document after this workstation has read it, this workstation must not write its own edits over them or audit the figures it still shows. The clerk should be told, should see what is stored, and should be able to audit that. Separately, a purchase return that takes a good's stock to exactly nothing must get the same verdict on every supported database engine, from the same exact figures. Both need tests so a regression is caught.

The audit suite is parameterized over database engines. Today it checks that a document is posted only once, but nothing checks what happens when two workstations hold the same purchase document. Both can load it and both can save the header. If a save or an audit compares only against what this workstation read, it quietly overwrites the other's tenders. Worse, it can post payables from figures that are no longer stored. The entry already has a refusal for this, `DocumentEntry::ChangedElsewhere`. I want a test that fixes the whole sequence so it cannot drift.

The first test opens a second connection through `database().openAnother`. That workstation loads the document and saves FK_JE 60 and XY_JE 40. Here, the clerk changes only FMemo, and the save must fail with the single ChangedElsewhere prompt. The entry must now show the stored XY_JE of 40, and the memo must not reach CG_GoDepot_M.

The other workstation then changes the tenders again, to FK_JE 50 and QT_JE 10. An audit here must be refused with the same message, must write nothing to FuKuan, and must reload so that QT_JE shows 10. The refusal has to be a real reload, not only a message, because the next audit must succeed on what is stored. That means 应付 100 against 现金 -50, 银行卡 -40 and 其它 -10. XY_JE stays 40 from the first save, which also shows that the reload merges the whole stored header rather than a single column.

The second test covers a return of a good's whole remaining stock: 0.05 at 372.974, worth 18.6487. It is refunded across four tenders plus 2.14 on account. The case is awkward for two reasons. First, 0.05 × 372.9738 is not exactly 18.6487, so any comparison done in binary floating point, or by engine-side arithmetic, can come out differently on each engine. Second, the stock ends at zero quantity, so recomputing the unit cost as amount over quantity would divide by zero or give garbage.

I build the two cases from raw inserts so the figures are exactly as stored. The case with a negative price and a positive line amount, while the tenders refund, must be refused with "付款金额与实付金额不符！" on both engines. It must leave no payables and leave the stock at 0.05/18.6487/372.974. The properly signed return must be audited with "审核成功！". It must post 应退 -18.6487 and the four 退 entries of 2.9487, 7.09, 2.31 and 4.16. It must leave NowDepot at 0/0/372.974, so the cost stays as it was rather than being recomputed from nothing.

I read the stock back through `Decimal::fromVariant` so the string comparison does not depend on how each engine formats numerics. I clear NowDepot before each case so one case's posting cannot feed the next, and use SCOPED_TRACE to say which case failed.

Some code probably needs a look alongside this. The entry's save and audit paths must compare against what is stored and reload on mismatch. The purchase split check must work in exact decimals on both engines. Stock posting must leave FDJ alone when quantity reaches zero. Other suites touched by the same work appear to be tightening related checks as well: weigh tickets settled to the cent, and the sign and range rules of the other-voucher split. These tests stay focused on the purchase audit.